The test helper that sends a request over the serial fd and collects the reply has its own hand-rolled poll/read loop with a deadline. Other tests probably need the same "read at least N bytes within a timeout" behaviour. This should be shared support code rather than copied into each test.

Right now the helper writes the request and then loops until it has `count` bytes or three seconds pass on `steady_clock`. Each pass calls `poll` with a 10 ms timeout on `fd_`, reads up to 64 bytes into a stack buffer, and appends whatever arrives. The `poll` result is ignored and the loop relies on the read returning nothing when no data is there. That logic is generic and has nothing to do with this test fixture. Keeping a private copy here means any fix to it has to be made in every copy.

I'll move the loop into a shared header in the common test-support directory and call it with the fd, the byte count and a 3000 ms timeout. That gives the same three-second budget as before. The `<chrono>` and `<poll.h>` includes then become unused here. The shared function must keep the current contract. It returns whatever it collected, possibly short or empty, rather than failing, so callers can still compare sizes. A small test should pin down that it returns early once `count` bytes arrive, returns a partial result on timeout, and tolerates a non-blocking fd with no data.